Morvane ignores any pictures named when it is launched, whether from the command line or from a file manager, so the user always starts with an empty list. It also shows only a single fixed-size window icon, which looks blurry at other sizes. The app should open with the named pictures already listed, and it should show the same icon as its menu entry, sharp at every size the desktop uses.

Right now CMorvaneApp::InitInstance takes no arguments. It sets up the network library, sets the window icon from the single resource :/morvane.png, builds the main frame, connects the file and about actions, calls OnFileNew, and shows the frame with "Ready" in the message bar. It never learns what was passed at startup. The command-line parsing now moves into main, which probably hands the validated picture paths on. So InitInstance should accept a QStringList of pictures. Once OnFileNew has made the document and view, it should pass that list to the active view's addPictures, before the frame shows "Ready". Adding the pictures after OnFileNew matters, because doing it earlier would put them into a view that a new document then replaces. I need to check that addPictures copes with an empty list, since a plain launch passes one.

For the icon, I'd rather not hard-code a list of sizes. Instead I'll build the QIcon from every file under the :/icons resource directory, so each place the icon appears picks the sharpest one. Adding a size then only means adding a file. The resource file has to list those icons, and the old morvane.png entry may become unused, which still needs a look. Tests should check that pictures given at startup appear in the list, and that starting with no pictures still leaves an empty list.